Two shell test suites each keep a private copy of the same helper, which flattens a QMenu into its action texts and writes "-" for separators. The copies are identical apart from their names. Keep a single shared version so that menu assertions read the same across tests and cannot drift apart.

Today TestMessengerDlg has a static menuTexts(const QMenu*), and TestTrayPopup has a static texts(const QMenu*) with exactly the same body. Both walk menu->actions() and emit a separator as "-", otherwise a->text(). If one copy ever changes how it renders separators or submenus, the two suites would quietly compare against different formats. I'm moving the helper into a shared test-support header, shelltestsupport.h, and keeping the name menuTexts. I'm not making one test file include the other, because a test translation unit shouldn't reach into another's statics.

Both test files then include the header, and their local definitions go away. In the tray test, calls to texts() get renamed to menuTexts(). The expected QStringLists, such as "&Contacts"…"Exit" and the View submenu entries, stay the same, so those tests still pin down both the output format and the menu contents. The new header needs QMenu, QAction and QStringList available. The helper should probably be inline so it can be included from more than one test target. The build setup for the test targets probably needs a look so the header is found.